Two table windows each carry a private subclass of the table view. The subclasses nearly duplicate each other. Both send typing on to the window instead of the view's own search, move the selection on navigation keys and report mouse presses and releases. They differ only in small ways and have already drifted apart. One shared table control should serve both windows with the same behaviour, so later fixes happen once.

This file defines TTableView in its anonymous namespace. Up, Down, PageUp, PageDown, Home and End move the selection, and the event is then ignored so the window sees it too. Every other key is ignored so typing reaches the keyboard wizard. OnLeftPress fires after a left press, and OnRelease(bool left) fires on any release. The grid window's TGridView does the same and more. It intercepts Tab (without Ctrl or Alt) in event() for OnTab, turns Return and Enter into OnEnter, also lets Left and Right move, and fires OnLeftRelease only for the left button. Both have LayoutNow over executeDelayedItemsLayout.

I move the class into a shared ui/TableView.h and delete the local one here, so this file only needs the include and no longer needs QKeyEvent. The shared class has to keep this file's behaviour by default. Left and Right must not move here, and Enter and Tab presumably pass through when no handler is set, which still needs a look. The grid opts in with ArrowsMoveAcross and sets OnEnter and OnTab. I keep this file's OnRelease(bool) signature, and the grid checks left itself. Tests should pin down that horizontal arrows move only with the flag set, that Tab with Ctrl or Alt is not swallowed, and that typed keys still reach the window.